When a copy replaces an existing file today, that file is updated in place, block by block. This means the old file is overwritten before the new copy is verified, and any hard links to it change too. Replaced files should be handled the way links already are. The copy should go to a temporary file and be renamed over the name once verified. It should still only send the blocks that differ from the source.

Right now sendDestinationOpen writes into the existing file directly whenever the name is already taken. Only a symbolic link gets the temporary-file treatment, marked by overLink. I want every replacement to go through a temporary name: overLink becomes replacing, settle renames without RefuseExisting, and closeInBackground passes replacing into SettlingFile. The catch is that a fresh temporary file is empty. On its own, that would throw away the block-level delta. So when the destination client copiesBlocks, and the temporary file is new rather than resumed, and the old name is not a link, I first have the destination open the old file and copy its blocks into the temporary file locally. Only after that do the digests run.

In transfer, I run fillFromBase on ActionEnter. On later actions I run it while baseStep is not BaseNone, and I return while it is still busy. On ActionLeave I call endBase so the base handle is released before the state is cleared. A resumed part file already holds its own blocks, so it skips this step. The open and copy replies are only waited on while the job is in Transfer at the matching step. Tests should check two things. First, a hard link to the replaced file keeps its old bytes. Second, only the differing blocks are sent.